While a passive copy of the write-ahead log is in progress, ongoing commits keep marking another copy as due and waking the checkpointer thread. As soon as the current copy ends, it starts another one right away, even when that copy already covered what was due. We want one pass per real backlog, so the checkpointer stops doing back-to-back redundant work under steady write load.

Right now the commit hook in Checkpointer compares pages against copied_. If the gap is at least kDuePages and this is not a finishing commit, it sets due_ and notifies due_cv_. The worker clears due_ before it unlocks and runs the copy. Any commit during that unlocked stretch still sees the old copied_ and sets due_ again. So when the copy returns, the loop finds due_ already true and copies again, whether or not much is left.

I'll have the worker raise a copying_ flag under the lock before it unlocks, and have the hook skip setting due_ while that flag is up. After relocking, the worker clears the flag, updates copied_ when restarts_ is unchanged, and then sets due_ itself from pages_ - copied_ >= kDuePages, which is the backlog the commits left behind. This stays correct when a restart makes copied_ stale, and commits that land during the copy still get picked up afterwards. A test should keep committing during a slow copy and check that no second copy follows unless the remaining gap reaches kDuePages.